Running `orbet --help` or `orbet --version` does not answer. The program treats every argument as a file or folder name, so it starts the GUI and tries to open a file called "--help". It should print usage or the version to standard output and exit without opening a window. It should reject unknown `--` options with an error. `--` should end options, so names that start with dashes can still be opened.

At present main joins everything after the program name with commandLineText and hands the result to Form1 as the argument text. Nothing looks at options, so "--help" becomes a path. The answer has to come before QApplication is created, so that it works with no display. I'll add a pure readCommandLine that walks the arguments and returns a request kind (Run, Help, Version, Unknown) plus text. A small answerOptions in main acts on it: usage or version to stdout with exit 0, an error line plus usage to stderr with exit 2. Form1 then takes the Run text from the same function, so "--" is dropped from the name. I could have checked argv inline in main, but a pure function can be unit-tested.

Edge cases need care. Only arguments beginning with "--" count as options. A lone "-", "./--help" and "/T" stay names, and "/T" must still reach isResidentSwitch untouched. The first "--" turns option reading off, and a second "--" after it is a name. With no arguments the result is Run with empty text. Tests should cover all of these, including that an unknown option's text carries the option itself.